Rendering a symbol to PNG or SVG from Python holds the interpreter lock for the whole render. A multi-threaded application that renders many codes, or a few large ones, gets no parallelism: every other Python thread waits while pixels or SVG text are produced. Rendering should let other threads run while it works, and tiny renders should not get measurably slower. The defaults used when `unit`, `dpi` or `quiet_zone_modules` are omitted should keep matching the core library's defaults rather than being repeated by hand in the binding.

Today `symbol_render_png` binds its five arguments and converts width and height. It seeds the unit text with "in" and the quiet zone with 0, then calls `Renderers<Geometry>::png` with six positional values: geometry, unit, dpi, quiet zone, width, height. `symbol_render_svg` likewise starts from a literal 0 for the quiet zone. Both calls run entirely inside `guarded` with the interpreter lock held. That lock is the problem: the work is pure C++ over a geometry that is already built, yet it blocks every other thread. The binding also carries its own copies of the defaults, so they can drift from the core.

I am adding a `without_gil(release, work)` helper next to `guarded`. It saves the thread state, runs the work, and restores the state in a destructor, so the lock comes back even if the work throws and `guarded` still sees the exception with the lock held. Under `Py_GIL_DISABLED` it simply runs the work. The condition argument matters because releasing and retaking the lock costs roughly 50 ns. I do not want a seven-character EAN-8 to pay that. The `release_from` thresholds record where the work is long enough that the cost is a few per cent at most. PNG always clears that bar, so it always releases. SVG releases once the element count reaches `release_from::svg_elements`. To estimate that count, each `Renderers` specialisation gets an `elements` function. For linear geometry it is the number of bars. For a matrix I use half the module count, since about half the modules are dark; it is an estimate for choosing a threshold, not an exact count.

Everything that touches Python has to stay outside the released region. So I take the `Geometry&` from `unwrap` before releasing, and parse the unit text before releasing, because a bad unit raises a Python error. The `Result` or string is built with the lock released, and the bytes or str object is only created afterwards, inside `into_py_result` and `PyUnicode_FromStringAndSize`. Errors from the renderer remain plain values until the lock is back.

I am also replacing the long positional signature with a `PngRequest` that holds width, height, unit, dpi and quiet zone, each with its defaults. Passing four numbers in a fixed order is easy to get wrong, and a struct lets an omitted keyword simply leave the field alone. With that, the binding no longer states "in" or 0 itself. The unit text is only parsed when the caller gave one. The quiet zone is only written when given, and dpi goes straight into the request's optional field. The SVG path takes its default from `default_quiet_zone_modules`. I still need to confirm that `PngRequest`'s defaults match what the binding used before, so that omitting the arguments behaves as it always did. In the renderer, `make_canvas` and both `render_*_png` functions take the request. The `geometry + 2 * q` sums become `with_quiet_zone`.

The same pattern applies to the encoders. Code 128 is sized by symbol count plus data bytes against `linear_text_bytes`, and Data Matrix by payload size. GS1 Data Matrix parses and encodes with the lock released, but it must raise only after reacquiring. It therefore checks the shape without raising beforehand and raises the `ValueError` afterwards, while a bad element string still takes precedence.

Tests should check several things. PNG output with every keyword omitted should equal output with the old defaults passed explicitly. A bad unit should still raise the same error, and a negative or oversized quiet zone should still fail conversion. Large SVGs, above and below the element threshold, should be byte-identical to the current output. A threaded test should render large PNGs concurrently and confirm the results match the single-threaded ones, with no crash or deadlock when a render fails.